PropFind::AppendHrefText keeps its own copy of the href element-text escaping, which already lives in the shared href helper, so the two can drift apart. The non-ASCII path also builds a temporary string only to copy it on. One shared, allocation-free escaping routine should serve both paths, with identical output.

Right now AppendHrefText has two branches. If any byte of the URI is 0x80 or above, it percent-encodes with encodeURI and appends the result of HrefElementText, which builds a separate string first. Otherwise it runs an inline loop that appends runs of plain bytes, turns '&', '<' and '>' into entities, and writes control bytes below 0x20 as '%' plus two hex digits from a kHex table. HrefElementText does the same escaping byte by byte, using snprintf for the control bytes. So the logic exists twice, and both copies have to be kept the same.

I'll move the run-appending loop into the shared code as AppendHrefElementText, taking the output string and a std::string_view, and declare it in the header next to HrefElementText. HrefElementText becomes a thin wrapper over it, so snprintf and <cstdio> go away. Both branches of AppendHrefText then call the new function. The '%XX' escaping now sits in the final else branch. That is still only reached for bytes below 0x20, because every other byte is either skipped as plain or matched as an entity. I'm choosing the append form over returning a string because it avoids the temporary. Tests should check that '&', '<', '>', control bytes and non-ASCII bytes come out as before, that what is already in `out` is kept, and that an empty href and a trailing plain run are handled.